Map documents and layer files are saved as indented JSON. The map document grows with every study area, and commands read it whole, so most of its bytes are whitespace. Documents should be stored compactly so they load and write faster and take less room.

In SharedAnalysis::Publish the merged map document is serialised with dump(2) twice. One copy goes into the document table with ON CONFLICT DO UPDATE. The other is the file written atomically when the merged result differs from mineDocument. HostLayerFile::Save and GisApplication::SaveDocumentState also use dump(2). Indentation makes the text mostly spaces, and every command pays to read and parse it. I want one place that decides how a document is stored, a static text function on LayerJson. All the writers call it, so the database copy and the file copy cannot drift apart. Changing each dump(2) to dump() by hand would work, but the choice would be scattered again.

Readers parse JSON, so compact text probably reads the same. Tests should check that a published document round-trips to an equal json value, and that the stored text has no indentation. They should also check that the database content and the file content are byte-identical after a merge.